The check that keeps lessons off a day off, a date outside the study period, a vacation or a holiday runs only in the command-line placing tool. Placing a lesson through the placement logic itself, such as from the main window, does not run it, so those dates can take lessons there. The refusal should belong to lesson placement, so every way of placing a lesson turns these dates down with the same reason and does not depend on how placing was started. The reason texts and the rules themselves should stay as they are.

Today `place` opens the database and calls a local `calendarRefusal` before it builds a `LessonPlacement`. That function refuses a date whose `dayOfWeek()` is past `settings.WorkDays`. It then reads `tblAutoTable`: a "Session" row with a valid start refuses any date outside start to end, and a row whose type starts with "Rest" or "Selebrate" refuses a date inside its range. A missing end counts as the start, and a date/datetime helper makes both field kinds read the same way. Because all of this lives in the tool's source, `LessonPlacement::open` never applies it, and any other caller of placement skips it.

I will move `calendarRefusal` unchanged, and its date helper renamed to `calendarDateValue`, into the shared calendar code next to `timetableDayKey` and `weekdayNumber`, and declare it in that header. In `LessonPlacement::open` I will call it inside the existing try, before `dateProtected`, so a `DbError` is handled the way the other lookups there are handled. On a refusal it sets `m_status`, shows the text with the Information icon and returns `std::nullopt`. I choose this over keeping a copy in each caller because one check inside the shared entry point cannot drift from the others. After that the early check in `place` is redundant and goes. I still need to confirm that `place` prints the placement status to `err` and returns 1 when `open` gives nothing, so the command line still shows the same message and exit code.

Tests should call `open` directly and cover four cases. With `WorkDays` of 5, a Saturday is refused with "Выбран выходной день". A date inside a Rest or Selebrate range gets the vacation message. A date outside a Session row gets the period message with both bounds. A Session row with no start refuses nothing. The order matters too: a refused date that is also protected should report the calendar reason, not the lock.